The journal replay tests run the camera through a stub that only records a "CameraScale" call and scales nothing. Replaying a homothety record therefore never checks what happens to the view. The camera code should run for real in these tests, so a replay shows its actual effect on the eye position. Any camera output should be kept out of the test log.

Right now the WorkedRecords case for the homothety record expects CallsOf to report both "CameraScale(1.1)" and "ClusterPlotAxesScale(1.1)". That only works because CameraScale is a pending-call stub. Once the scene stubs stop providing CameraScale and CameraGoToObject and the real camera is linked in, that expectation fails. I plan to assert the outcome instead: g_camera.eye.z should end up near 220. The ClusterPlotAxesScale call stays as a recorded call.

Because the real camera now holds state, each case has to start from a fresh CameraState. Otherwise one record's scaling leaks into the next case. The real camera also seems to print a line such as "eye … center …" to stdout, as the undo tests now expect. So I wrap the Traced/Resume call in CapturedStdout to keep that line out of the test output. The trace string is still assigned inside, which means it has to be declared before the capture rather than initialised as a const. CapturedStdout now lives in the shared test support, replacing the local Captured helper in the undo tests. I should check that this file already includes the support header.